Building a mesh's index and face-word lists always copies the staged lists into fresh ones, even in the common case where a mesh arrives in a single batch. For large models this means a full second allocation and copy of every triangle's data during load. When a mesh arrives in one batch, its staged lists should be reused directly. In every case the final lists should hold exactly that mesh's triangles and have no spare capacity, and this should still hold when a mesh is cleared and filled again for a reload.

Right now Mesh::Init fills indices and faceWords with assign from rawIndices and rawFaceWords, and then lets go of the staging lists. Every triangle's three indices and two words are copied once, which is wasted work when the staged list is already what we want. The copy does have one real benefit, though: assign gives a list sized to its contents, while the staged vectors grew through push-style appends and may carry slack. A plain swap would keep that slack for as long as the model lives.

So I want to swap only when the staged list has no spare room, that is, when capacity equals size, and fall back to an exact-size assign otherwise. A small helper in the anonymous namespace can take the target and the staged list and do this for both lists. For the swap case to come up in practice, AppendFaces needs to reserve exactly 3 × faceCount indices and 2 × faceCount words, but only when rawIndices is still empty, so a one-batch mesh ends with capacity equal to size. A later batch grows the vector past that reservation. It may then have spare room, and in that case the copy trims it. If an early-dropped out-of-range face leaves the list short, capacity exceeds size and we copy anyway, which is fine. I also considered shrink_to_fit, but it is non-binding, so the explicit check is more dependable.

Reloads need some care. Mesh::Clear uses clear(), which keeps capacity. After a swap, the staging vectors hold whatever indices and faceWords held before, and Init then releases them as it already does. On refill, a test that assigns rawIndices directly from an initializer list gets an exact fit, so it takes the swap path. The old indices contents must not leak through either way.

The test should cover three cases. A mesh built from two batches gives concatenated, offset indices (the second batch rebased by three vertices) and exact capacity. A one-batch mesh gives its own triangles and exact capacity. After Clear and a refilled Init, the lists hold only the new triangle and the raw lists are empty. Starting a second mesh with StartMesh before EndMesh also checks that the reservation is per mesh.